The virtual burner can only produce a BIN/CUE pair for audio burns. A layout that comes from a .cue or .toc sheet, which may mix Mode 1, Mode 2 and audio tracks, is refused outright. We want the virtual burner to accept such a sheet and to write a BIN with every sector at 2352 bytes, gaps included. Beside it should go a cue sheet that names each track with its real mode and carries the sheet's gaps and CD-Text. That way a user can burn their disc images to a file and get a faithful image back out.

Today `VirtualCueSheet::forAudio` builds the whole cue text straight from `BurnTrack`s. It writes a FILE line and then, for each track, a hard-coded "TRACK nn AUDIO" line, optional TITLE/PERFORMER lines, and INDEX 00 when `preGapFrames` is above zero. INDEX 01 comes after that pre-gap, and `lengthBlocks` advances the running sector position. The only things that matter to the writer are the mode string, a gap and a length. The audio assumption sits in the literal "AUDIO" and in the `BurnTrack` field names.

Rather than copy that loop for sheets, I'll pull it into a private `write` that takes a small per-track record (mode string, gap, length). `forAudio` then becomes a thin mapping with mode "AUDIO", gap `preGapFrames` and length `lengthBlocks`. Its output stays as it is now. The new `forSheet` maps each `SheetTrack` as follows. Audio becomes "AUDIO" and `mode2Raw` becomes "MODE2/2352". Everything else becomes "MODE1/2352", because the BIN holds full 2352-byte sectors even for MODE1/2048 sources. The gap is `preGap + fileGap`: both kinds of pre-gap land as INDEX 00 in a flat BIN, and I widen to quint64 before adding. The length is `length + postGap`, so the post-gap stays inside its track and the next track's offsets still line up. CD-Text is built only when `sheet.hasText()`, taking the disc title and performer from the sheet. Per-track titles and performers are appended in track order so the indices match the `trackTitles.value(i)` lookups in the writer.

Elsewhere, the header needs the `DiscSheet` include and a comment that documents `forSheet`. `VirtualBurnWorker::closeSession` has to choose `forSheet` when `m_plan.sheet` is set and `forAudio` otherwise. That call sits behind `m_plan.audio`, so the sheet path probably needs to set that flag; I still need to check that. The service comments should describe the new output and the sheet layouts from `layoutForImageFile`.

Tests should pin down several things. `forAudio` output must be unchanged. A mixed sheet must give the right mode keywords. A track with both a file gap and a pre-gap must get a single INDEX 00 whose length is their sum. A post-gap must push the next track's INDEX 00/01 forward. A track with no gaps must have no INDEX 00. CD-Text lines must appear only when the sheet actually has text.